The member-list code and its tests mix naming styles. The parsing and evaluation functions, the table accessors and the candidate helpers are PascalCase, while the Qt code around them is camelCase. The German sentence that explains why an import row is held back also lives in the member-list code itself, not with the program's other user-facing text. I want the member-list API renamed to camelCase, with that explanation coming from the place that holds the program's messages. The tests and the fuzz harness should keep asserting exactly the same behaviour and exactly the same texts, so the cleanup is shown to change nothing a user sees.

The member-list tests call the module through names like Parse, MapHeader, Evaluate, ParseYear and PickGender. They read tables through RowCount, CellCount, Cell and AppendRow, and they ask a Candidate for Checkable and Row. They check the human-readable explanation for a row through a free function Reason. In the member-list header and implementation, and in the fuzz harness, these become parse, mapHeader, evaluate, parseYear, parseGender, fieldName, rowCount, cellCount, cell, reserve, appendRow, checkable, displayText and row. Internal helpers such as decode, detectSeparator, readRow and normalized are renamed too. The entry and textfile functions this code calls become makeCode, displayText, detectEncoding and decode. The tests have to follow every one of these names that they call or they stop compiling.

The one change that is more than a rename is the reason text. I am taking the German sentences ("doppelt in der Datei", the note about a "?" that was probably lost on export) out of the member-list module. Those are presentation, not parsing rules, and they belong with the other user-facing strings. The tests therefore include messages/Messages.h and call messages::importReason on a Candidate. I could have kept a thin Reason wrapper in memberlist that forwards to the messages code. That would leave two names for one thing and keep a dependency pointing the wrong way, so I call the messages function directly.

In the evaluate test, the structured binding over the case table used a field named reason. I rename it to why. The call site now reads messages::importReason(got[i]), and a local called reason next to it makes the line harder to scan. The tuple layout of the cases does not change, only the local name.

Nothing about behaviour should move, and the tests are how I show that. The expected strings stay byte-for-byte the same. The checks on year, gender, checkable and checked stay the same. So do the checks after pickGender: a copy stays unchecked, and a nameless row stays uncheckable even once it has a gender. The row() of a mended candidate must still equal Ott,Eva with makeCode(1990, 1). The question-mark test still expects windows1252 to be set and the first row to be checkable but unchecked. The parse cases still refuse the over-wide row with error 6. The parseYear table keeps all its odd inputs, such as "a990" and "1990/01/01", at -1. If any of these assertions needs a new expected value, the rename has broken something.

Beyond this file, the test target probably has to link whatever library holds the messages code. That needs a look in the build files. Other callers of the old names, such as the import preview the header comment mentions, also still need checking. The flow comment at the top of the header is only partly updated: mapHeader is lowercase there, but Parse and Evaluate are still capitalised. I should make it consistent.

What the tests pin down, then, is that the member-list rules and texts are unchanged under the new names. The reason text must now be reachable through the messages module and produce the same German strings for duplicates and for characters lost on a Windows export.